The shortest-number formatting and the check for whether a number's text reads back as itself live in the row/column helper code. Code that parses numbers cannot use them without depending on that code. They belong with the other number-text helpers.

Separately, some callers need to find a column's index without moving the column finder's remembered position, and they need to know how many columns it holds. Neither is possible now.

Right now NumberText calls fmt::to_string. AppendNumberText formats with fmt::format_to into a back_inserter. NumberReadsBackAsItself checks that the value is finite and either zero or of magnitude strictly between 1e-300 and 1e300. All three sit in this file next to the time and column helpers. I'm moving the formatting and the read-back check into the number-text module as AppendShortestNumberText and NumberReadsBackAsItself, and having the header include that module. NumberText and AppendNumberText stay as thin wrappers, so existing callers don't change. Keeping a single implementation means the printed text and the read-back check can't drift apart. The output should be byte-for-byte what it was, and a test should pin that down: 80 gives "80" and 3.704 gives "3.704".

ColumnFinder::Find remembers the asking, and callers reset that position with NextRow. A caller that only wants to probe for a column shouldn't disturb that state. So I'm adding Lookup, a plain case-folded scan using SameColumnName that returns -1 when nothing matches, plus a Count accessor. Tests should show that Lookup ignores case, returns -1 for an unknown name, and leaves a later Find unaffected.